The "largest" layout (number 5) is built as six columns of five ellipses of size 20 at spacing 40, with ratio 2.2 and a 45-degree turn. The layout checks now refuse ellipses that overlap the next column, and that layout has bodies that do, so it is no longer a valid layout to test against. Layout 5 should be the largest layout the dialog can build whose bodies stay apart and inside the channel.

Today makeLayout sets ellipseRatio to 2.0 + 0.2 and layoutRotation to 45. Its comment says this gives a 224 × 205 main grid with perimeter indices up to 1769 of 1775. That layout was chosen as the largest the dialog builds within the capacities. With the overlap rule, ellipses that wide reach into the neighbouring column at spacing 40. The 45-degree turn would also carry the last columns past the channel's end. So this layout would now be refused. The chooseLayout helper in another file is being given the same ratio, so the two stay in step.

I keep six columns of five size-20 ellipses at spacing 40. I step the dialog's 2.0 down four times to 1.2, the widest ratio that stays clear of the next column. I set the turn back to 0. I write the ratio as 2.0 - 4 * 0.2 so it reads as dialog steps. The comment needs updating: the main grid becomes 190 × 157, and it should say why the turn is dropped. The perimeter figure no longer applies, so it goes. Tests that use layout 5 should check that it builds without any refusal and that its grid dimensions match the comment.